The command-line tool writes whichever output files it is given without checking where they point. If an output path names the log being read, or two outputs name the same file, the run overwrites the input or one export clobbers another. This happens under another spelling of the path or through a link as well. The result is lost data or a confusing result, and the user gets no warning. The tool should refuse such a command line up front as bad usage (exit 2), with a message naming the flag and path at fault. The help text should say so.

Today ParseArgs collects the output paths into CliOptions: csvfile, kmlfile, gpsfile, aispositionsfile, aisvesselsfile and sourcescsvfile. Run writes each one in turn and never compares them with logfile or with one another. A plain string comparison would not be enough. "./x.csv" and "x.csv", or a symlink to the log, name the same file under different strings. So I want a helper that, when both paths exist, asks std::filesystem::equivalent. When one does not exist yet, which is the usual case for an output, it compares weakly_canonical forms of the absolute paths. That resolves the existing prefix and normalises the rest. If either canonicalisation reports an error, I fall back to comparing the raw strings rather than failing the run.

The check becomes a function, CheckOutputPaths, declared in the header. It walks the outputs in flag order and skips empty paths. For each one it tests first against the log, then against every earlier output. The message says which flag clashes with which, either "that is the log file itself" or "the same file as --kml". Run calls it right after the --marked check and turns a failure into Usage(error). That makes it exit status 2 before any session is built or anything is written. The usage text's exit-status paragraph needs rewording to list this case under 2. The same text should also cover the settings file now ending the run with 1 when it cannot be read completely.

Tests should pin down several cases. A relative and an absolute spelling of the log path are rejected. A symlink to an existing output is caught. Two identical new paths under different spellings clash. Distinct paths pass. An empty option never triggers a match. The error text should name the later flag and the earlier one.